The trigonometric sketch on the Maths window draws its curve on the UI thread. It pauses every few milliseconds to let events through, and it watches two flags to learn that the stop button was pressed or the window is closing. That is fragile. Clearing the canvas mid-sketch does not stop later pieces of the curve from being drawn onto it. The same window also holds the whole function plotter page inline, which makes it large and hard to change. The sketch should be computed in the background, and stop, clear and close should each end it cleanly. The plotter page should become a self-contained unit that keeps its present behaviour.

Today `runSketch` walks t from 0 to r in `SketchStep(r)` steps on the GUI thread. A `LoopPacer` flushes the pending segments and pumps events when it is due. After each pause the loop checks `closing_` and `sketchStop_` and returns early if either is set. `stopSketch` sets the flag and re-enables the three buttons. `closeEvent` sets `closing_`. Clear is wired directly to `PlotCanvas::clear`, so a sketch still running keeps adding segments onto the cleared canvas. Running a re-entrant event loop inside a click handler is the root problem: every exit path depends on flag polling at the right moment.

I'll move the work onto a `JobRunner`, named "MathsTriFDrawerJob", and created in the constructor. The worker closure captures only `cosine`, `r` and `step`, so it touches no widget. It accumulates segments and sends a batch when `channel.due()` says so. It breaks out of the loop when `channel.cancelled()` is true, and it sends whatever is left at the end. The receive callback gets a vector of batches, joins them, and calls `addSegments` once with the colour. The end callback re-enables the buttons and restores focus unless the end is `Cancelled`. In that case `stopSketch` has already re-enabled them, and segments sent before the stop are still drawn. `FocusKeeper` now has to outlive `runSketch`, so it becomes a `shared_ptr` captured by the end callback. The stop button calls `cancel()`. Close and Clear call `abandon()`, so nothing from a running sketch reaches the window or the freshly cleared canvas. With that, `sketchStop_` and `closing_` go away.

I need to check what `start` does if it is called again while an earlier job is still winding down after a stop. Stop re-enables the buttons straight away, so a quick restart is possible. The pattern I'm following, a runner per job with cancel and abandon, is the same one the Scientific window's Goldbach, factor and Mersenne tools move to, so the behaviour should match there.

The plotter moves out wholesale into its own `PlotterPage`: the kind combo and frames, the range boxes read from and written to settings, the explorer, `applyPlotRange` and `drawGraph`. Maths keeps a `plotter_` pointer and builds it inline in the tab list. On tab selection it calls `plotter_->apply()`, and it forwards the page's `status` signal to `setStatus`. `plotCanvas`, `functionCanvas` and `axes` become thin forwards, so the header drops the inline bodies of `functionCanvas` and `axes` and the `kinds_`, `kindFrames_`, `plot_` and `axes_` members. The include of `PlotExplorer.h` is no longer needed here. I call `plotter_->nameControls()` after `ApplyAccessibility`, probably so the page's own names win over the window-wide pass. `RefuseOverlongInput` still finds `MathsFunctionShapeOptionText5` via `findChild` because the page is a child of Maths.

Other code probably reached the plotter through these members. Anything still using `buildPlotterPage`, `applyPlotRange` or `drawGraph` needs a look.

Tests should pin these down. Selecting the FunctionDrawer tab applies the stored range: settings hold MinX "-10" and GridNum "5", and the mapping is {-10, 4, 4, -4}. Drawing adds graphs to the canvas session. Reselecting the tab leaves only the grid again. For the sketch, a test should wait for the job to end and then check the buttons are enabled. Stopping should re-enable the buttons at once and leave them enabled after the job ends. Clearing mid-run should leave no later segments on the canvas. Closing the window during a sketch should draw nothing further.